The remote list page leaves its grid, its model, its buttons, the search box and the filter checkbox open as public members. The main window and the tests reach straight into them: they focus the grid, read the "Dodaj"/"Usuń" hints and type into the search box. Every such reach couples the code to how the page is laid out inside. The page should own these widgets privately and offer the window only the actions it needs. The keyboard tests of the main window must keep checking the same behaviour without touching the page's internals.

Today the keys tests of the main window use the page's fields directly. `Page()->SG_plt->setFocus()` puts the focus on the grid before F10, Delete, the copy and paste keys, F2 and Tab. `Page()->MBB_add` and `MBB_del` supply the button hints and the button that Enter presses. `Page()->EditSR` is the search box that must take a Delete as a typed character. Once those members move into the private section of the page, none of these lines will compile. The tests have to find the same widgets another way, and nothing they assert should change.

The window itself also needs a way to reach the page. Its menu keys, Ctrl+F and the grid-only keys drive the page, and the hints have to name the window's shortcuts. So the page gets narrow public operations instead of public widgets: pressing add or delete (which does nothing while the button is disabled), focusing the search box with its text selected, registering a key that acts only while the grid has the focus and no cell is being edited, committing a cell that is being edited, and setting the key hints. These are what the window calls. The tests, though, look at widgets rather than call actions, so they need read access of some other kind.

I could make the tests a friend of the page, or add public getters for the grid and the box. Both would put the coupling back on the page's interface. Instead I use the `Named<T>` lookup by object name from support/named_child.h, which these tests already use for "MBB_READ", "MP_Find" and "PageControl1". It works for the buttons and the search box as long as the page sets their object names. "Label_search" is already found that way in the search test, so the page probably names its widgets. I still need to confirm that "MBB_add", "MBB_del" and "EditSR" are named exactly so. The grid and its model get a small shared helper, `ListGrid`/`ListModel` in support/remote_list_grid.h. Several test files need them: the page tests, the main-window search test and the accessibility test. One helper keeps the lookup in a single place. How it finds the grid, probably by type among the page's children, is its own business.

In this file the change is mechanical. The new include is added, every `SG_plt->setFocus()` becomes `ListGrid(Page())->setFocus()`, and the button hints and the Enter-press button come through `Named<TMyBitBtn>`. In the Delete test I fetch the search box once into a local. It is used four times, and the local keeps the check on its text readable.

The edge case to watch is that the lookup must return the same widget the page actually uses. If two children shared a name, or the grid helper picked some other view, the focus would go to the wrong place. The tests would then fail in confusing ways, or worse, pass for the wrong reason. A failed lookup should stop loudly rather than hand back a null pointer, so I should check what `Named` does in that case.

What the tests must pin down stays the same. F10 opens the menu on "MP_Load" and gives the focus back to the grid. The hints read "Dodaj (Ctrl+N, Ins)" and "Usuń (Del)". Delete in the search box turns "abc" into "bc" and leaves remote 7012345 in place, while Delete on the grid, answered with "Skasuj", removes it. Tab follows the page order, and Enter on the focused add button adds one remote. If all of this still passes with the members private, the encapsulation has changed nothing the user sees.